When the loudness log hits a fault such as a full disk or an unreachable database, the user gets a message box. Today that box stays open after the fault has ended, for example once the log is writing again, so the user keeps seeing a stale warning. Any other message that was queued behind it stays hidden until someone closes the box by hand. Boxes for faults that have ended should close by themselves, and whatever was waiting should appear next. Texts that were only waiting should be dropped.

QtUserMessages shows one box at a time. Texts raised from the log's writer thread are queued through OneBoxAtATime and MessageBoxLimit, and the next box opens only when the user closes the current one. Nothing can take a message back once its cause has gone. I'm adding a withdraw path. If the withdrawn text is the open box, the box closes and the next waiting text is shown. If it is only waiting, it is dropped without ever showing. Any other text closes nothing. LogFaultBoxes uses this to withdraw an outage's text when "writing again" arrives. A fault that has not ended, such as the log being off, keeps its box.

The Qt side has to close the box on the GUI thread, so close() posts a queued call to the application object. By the time that call runs, the user may already have closed the box and a different one may be open. So the call compares openBox_'s text with the withdrawn text before calling done(). That reuses the normal close path, which should then open the next text.

The unit tests cover the logic: scripts in which a withdrawn open box is closed, a repeat withdrawal finds nothing to close, and a withdrawn waiting text never appears. The Qt test checks the cross-thread path. It raises "Outage" and "Later fault" from a thread, then waits until a box is visible and withdraws "Outage" from a second thread. It expects the box to close by itself and "Later fault" to open next as the only open box. A deadline keeps the test from hanging if the box never closes.